Calling create_device can block for a long time, for example while a plug-in waits out create_delay_ms, and other Python threads must keep running meanwhile. Its lock handling should match the other blocking calls in the module, with the same Python-visible signature.

Right now bind_device_manager binds DeviceManager::create_device straight to the member function with py::call_guard<py::gil_scoped_release>. That does release the GIL around the plug-in call, but it handles the lock differently from the rest of the binding. The blocking paths, probably including the read-stream code that now has to cope with quiet_after streams that can stay silent until stopped, presumably go through the without_gil helper in python_callback.hpp. I would rather keep one way of dropping and retaking the lock, so any later fix to that helper also reaches create_device, than keep a call_guard beside it.

So I wrap the call in a lambda taking DeviceManager& and const std::string& options. It returns without_gil applied to manager.create_device(options). I still need to check without_gil's exact contract, including how it treats exceptions thrown inside it. The Python signature and return type should stay as they are, and the comment about other threads still holds. A test should start create_device with create_delay_ms set and check that another Python thread makes progress during the wait. It should also check that a bad options string still raises a Python exception.